Two test suites each carry their own helper that records messages reaching the application's exception handler: one in the widget tests and one in the component test support. The copies drift apart in naming and interface. Tests need one shared recorder so they stay consistent and easier to maintain.

Today the widget test file defines HookSpy in namespace db_widgets_test. It installs a handler through rtl::SetExceptionHandler that pushes rtl::ExceptionMessage into a vector, and restores the previous handler on destruction. It exposes Messages() and Count(). The component support header has CapturedExceptions, which does the same thing but exposes a public messages vector. Both are non-copyable. I'll move HookSpy into a shared header in a db_test namespace and keep its Messages()/Count() interface, since the accessor form is the tidier of the two.

In this file, a using-declaration for db_test::HookSpy keeps existing uses compiling unchanged. The component header then drops CapturedExceptions along with its now-unneeded <exception> and rtl/ExceptionHook.h includes. The blob stream test switches to db_test::HookSpy and Messages(). I should grep for any other CapturedExceptions users. Behaviour must stay the same: restore the prior handler on scope exit, and record messages in order. The existing tests comparing message vectors already cover that.